The editor's class names still follow an old framework's scheme: TStdioWindow, TScrollApp, TMyDecoratedMDIFrame, mdiMDIChild. Comments also refer to the raw WM_USER+101 message number. These names hide what each piece does and make the core and desktop code hard to read. Rename the types to descriptive names throughout the application, the dispatcher interface and the GUI layer. Behaviour must stay exactly the same.

The application header builds each Document around a TStdioWindow, which is the editor window holding screenRows, screenCols, pendingName and the file chain. Most EditorShell hooks take a TStdioWindow& too: openFileCommand, windowExited and the tree and toolbar callbacks, while editorWindows returns TStdioWindow pointers. So do runDispatcher, runCommand, refreshWindow and atTop. The header comments on loadDocument and loadsAtOnce describe the set-up message as WM_USER+101. Neither name says what the thing is. This is only a rename: no logic moves, and the method bodies stay the same apart from their reference types.

I'm renaming the window type to EditorView, since it is the editing view of one document. The desktop types become DesktopApplication, MainFrame and DocumentWindow. In the comments I will refer to the set-up message by its named constant, kMsgSetUpDone, not by its number. The rename has to be complete in a single step. EditorShell's virtuals are overridden in Application and GuiApplication, so if one signature is renamed and another is not, the override keyword breaks the build. If override were missing somewhere, the function would quietly stop overriding instead. Forward declarations need the same treatment: the dispatcher header's class declaration and the GUI header's declarations of the frame and child classes. The Document member keeps its field name window, so code using doc.window still reads the same.

After the rename I will grep for leftover old names in sources, comments and any build files that list headers. The display header now included as editorview.hpp must really exist under that path. Since behaviour does not change, the existing tests for opening, finding and closing documents should pass unchanged. The only thing a test needs to pin down is that editorWindows still returns one entry per document, in the same order.